Browsing is slower than the hold the user sets. The hold currently counts from the end of a step, so each step lasts its hold plus however long its commands take to send, and a 1 s hold never gives a step per second. The hold should count from the start of a step, so steps arrive at the hold that was set. A step that takes longer to send than its hold should be followed as soon as it has gone out, never overlap the next one, in scene and matrix browsing alike. The browse pace tests must check this timing both ways: never too early, never drifting late.

The pace tests today encode the old rule. Each slow-step test calls `apart` with a gap of send time plus hold, such as `4 * 300 + 1000` for a matrix step or `100 + 2 * 600 + 1000` for a scene step. `apart` only checks that each report comes at least that long after the report one stride earlier. So the tests accept a step that starts after the previous one has been sent and then held for its full second. Under that rule a user who sets a 1 s hold gets a step every 1.2 s even when sending is quick, and much less often when it is slow. A check with only a lower bound cannot tell correct pacing from pacing that drifts later and later.

I am replacing `apart` with `paced`. It keeps a lower bound on every gap, loosened by a small slack of 20 ms because timers fire a little early or late. It adds an upper bound on the whole run: all the gaps together must take no more than the number of steps times the step length, plus a fixed allowance of 150 ms for a busy machine. Putting the upper bound on the total rather than on each gap tolerates jitter but still catches a pace that drifts. If no step was counted at all, `paced` reports that too, so an empty run cannot pass silently. Its failure text for a gap that came too soon names the two reports involved and the gap between them, which makes a failure easy to read.

The slow tests keep their scenarios, but the step length they assert drops to the send time alone: `4 * 300` for matrix, `100 + 2 * 600` for scenes. The same applies in `beginAgainMidStep`. I rename the slow tests to "follow as they end", since that now describes what they check. Three further cases need coverage. `stepsComeAtTheHold` covers steps that send well inside their hold, for matrix browsing and for both scene preferences. It runs five steps across the end of a cycle and expects one step per second from start to start. It judges the pace only from the second step on, because the first report can be late while the worker thread starts. `longStepIsFollowedAtOnce` runs a 16-output matrix step at 300 ms per command against a 1 s hold. The second step must come right as the first ends, and Stop on its first command must leave nothing after it.

Scene steps also change in this round. The panel now sends a scene step that has begun in full, preset and frame together, whatever Stop says meanwhile, so that the wall and the matrix end on the same scene. The scene data therefore lists all three commands of the third step. Stop now fires on report 7, not on the last expected command. Matrix browsing still ends after the command being written, which is why the long-step test expects only one command of the second step.

On the production side, the scheduler probably has to measure the hold from when a step is handed out. It then waits only for the rest of the hold, or not at all if sending overran it. I still need to check that it never starts a step while the previous one is being written. I also need to check that a restart mid-step resets the reference point.

The header comment of the test file has to say the new rule: the hold counts from a step's start, and a slow step is followed once it has gone out. The tests should pin down that steps are never early beyond the slack, that the total never runs late beyond the busy allowance, and that the wire and the report texts match the expected commands exactly.